When consuming from an AMQP queue on a cluster, the tool connects to whatever node the --from address names. If the queue's leader is on a different node, every message gets relayed through that node. Users want to point the tool at the cluster's management interface so it can find out which node leads the queue and consume through that node. Because a password may be part of that management address, it has to be kept out of anything the tool prints, just as the AMQP password already is.

Today sourceSide builds the queue source options from the end settings. It reads the queue and dead-letter names, a prefetch between 1 and 65535 (default 64), the createSource switch and the untilIdle seconds. Nothing lets it learn where a queue lives in a cluster. The amqp EndKind registers its source options, and its withoutSecrets is plain withoutPassword. That function only knows how to scrub the AMQP URL's password.

I will add a "management" source option, shown as --from-management. When it has a value and is not empty, sourceSide parses it with parseManagementAddress into side.options.management. An AddressError becomes an EndError prefixed with "--from-management: ", matching how other settings problems are reported. When the option is absent or empty, the field is left untouched, so the current behaviour stays the default. The help text gives the shape http://[USER[:PASSWORD]@]HOST[:PORT]. Because that shape can hold a password, withoutSecrets becomes a wrapper that runs withoutPassword and then withoutManagementPassword. I chain the two rather than replace one with the other, so both kinds of password are removed.

Other parts still need a look: the options struct needs the management field, the parser and scrubber need writing, and the consumer has to actually ask for the queue leader and connect to it. Tests should check that a malformed management address fails with the --from-management prefix, that an empty value changes nothing, and that scrubbing hides both the AMQP password and the management password.